The column table can lay out only plain rows of headings and values. Reports that need more fall back to placing controls by hand. The ADG report is the example: it prints the animal code as a separate bold field, then builds its per-animal and overall averages from a lambda full of hand-placed average controls. Columns should be able to print their value bold, sit at their own depth below the row's top (a card of labelled figures one under another), and print an average, sum or count in place of the value. Such a tally should optionally count once per print of another band. Totals should also be able to print bold.

Today `Column` carries a heading, a value source, a picture, x, alignment, an optional heading x and fixed words. `ColumnTable::values` prints each column at one `y`, bold only if the whole call asks. `headings` likewise uses a single `y` for every column. The ADG report therefore prints "A01:AnimalCode" itself with `.bold()` and leaves the table's Animal column empty. Its averages lambda places each `band.average(...)` by hand, right-aligns it with `rightIn`, and calls `tallyOn(head)` for the last-gain figures so they count once an animal.

I want these needs carried by the column, not by callers. I'll add three fluent setters in the style of the existing `headedAt`. One sets a `bold` flag on the values, ORed with the call's bold argument. One sets a `y` offset that both `headings` and `values` add to their row top. One sets an optional `TotalKind` tally with an optional `const Band*` to count on. In `values` I'll make the control first (words, tally or field) and then apply width, align and bold once. That also stops words and fields repeating the same chain. A private static `tally` helper will switch over Sum, Average and Count using `band.sum`, `band.average` and `band.count`, then apply `tallyOn` when one is given. Count takes no value source, so it uses only the picture. `totals` gains a trailing `bold` parameter defaulting to false, so existing callers keep their behaviour.

In the ADG report, the animal column becomes a real bold column, and the averages become two small tables, built with `textColumn` and `numberColumn(...).tallied(...)`, printed in the group footer and report footer. The old code called `neverReset()` on the report-footer averages. Dropping that relies on report-footer tallies already running over the whole report, which I should check before trusting the new output. Any other hand-placed averages elsewhere may be worth moving over too, but that can follow.

The test should pin three things. First, group-footer averages cover only their group's records, while report-footer averages cover all records. Second, an average tallied on the group header counts each group's first record once, not once per record, and it ends at the column's x. Third, bold values print bold while their neighbours stay plain, and a card of columns with `below` offsets puts headings and values at row top plus offset.